Raw DV clips are misnumbered whenever the file does not begin with a well-formed frame. Frame 0 is taken as whichever frame the demuxer first accepts, so skipped leading frames vanish and every later frame shifts. A trailing partial frame is also counted in the size the reader reports. I want frame numbering to follow the file's own frame grid, with frames that cannot be read kept in place as damaged frames. The reported size should stop at the last whole frame. Handing any opened input to the DV path should be harmless when it is not DV.

Right now takeOver reads the demuxer's first packet and sets m_origin to that packet's pos. Every frame index is then measured from there. If the file has junk or broken frames before the first frame the demuxer accepts, those bytes fall outside the numbering. Frame 0 of the clip is no longer the file's first frame slot, and positions drift from what the rest of the program expects. The seek callback answers AVSEEK_SIZE and SEEK_END with avio_size of the underlying file. The whole input therefore sees a trailing fragment as data, and readFrame only learns about the fragment when a short read comes back.

DV frames have a fixed size, m_frameBytes, set by the standard. So I can find the grid from the first good frame. I keep that position as m_found, and I set m_origin to m_found modulo the frame size, so the grid reaches back to the start of the file. Frames in front of the first good one then get indices of their own and read as the empty frame where they are not well-formed. Presumably they then show as damaged, which fits the new isDamaged query. I also compute m_end as the file size minus the leftover past the last whole frame, measured from the origin. readFrame refuses any offset at or past m_end, and the seek callback reports m_end as the size. Together these make the input end on a frame boundary. A short read can now only mean the file has shrunk since it was opened, and the readFrame comment should say that. I also require the file size to cover the first packet. That rejects the case where avio_size fails or returns something that makes no sense.

Another option is to keep the origin at the first good frame and shift indices somewhere else. But then every caller would have to know about the offset. Moving the origin back keeps index arithmetic in one place.

On ownership, I switch the parameter to the InputContextPtr holder, so closing becomes reset and replacing becomes reset(whole). That gets rid of the manual avformat_close_input pairing. The holder's deleter probably closes the input, but that needs a check. Detaching plain->pb before the reset still matters, so the file isn't closed twice. I also move the "is this dv" check, on iformat->name, into takeOver, and return nullptr for an empty or non-DV context. That lets callers pass any input. Callers that did this check themselves, and call sites using the old pointer-to-pointer form, need updating.

Tests should cover these cases. A file with garbage shorter than a frame before its first frame gets an origin equal to that offset. A file with one or more whole unreadable frames up front keeps them at indices 0 onward. A file with a trailing partial frame reports a size that stops at the last whole frame, and reading that index returns 0. A non-DV context comes back unchanged with nullptr.